The plant file needs to take an air pressure in hPa written with up to two decimals, such as 1013.25. Today the JSON number helpers only read and print whole numbers or tenths, so a hundredths value cannot be checked, and its range and error messages cannot be shown the way it was written.

Today JsonTenths reads a number as tenths. It refuses more than one decimal, either by the written text or, when there is no text, by how far d × 10 lies from a whole number. TenthsNumberText prints tenths by splitting the value into /10 and %10. Both hard-code the single decimal. An air pressure in hPa needs hundredths, and the config's bounds probably live as hundredths as well. So I'll generalise both helpers over a `decimals` count, keeping 1..4 so that 10^decimals stays well inside int. I'll keep JsonTenths and TenthsNumberText as thin wrappers rather than change their callers.

When printing, the fraction must be padded with zeros: 101305 with 2 decimals is "1013.05", not "1013.5". The "more than N places" message needs Polish wording for 1 and 2 decimals. Tests should pin down the zero padding, negative values, the range text in errors, and that "1013.25" is accepted while "1013.255" is refused.